The stimulus-store API mixes Spanish and English names. The types and helper functions that callers work with (the entry record, its parameters, the results of saving and deleting, the grid-cell helpers, the numeric-range check and the two operator actions) have Spanish names. The rest of the newer code uses English. This makes the module harder to read and search. These newer names should be in English. The procedures deliberately named after the recording window's own routines should keep their names, and so should the fields that mirror stored columns. Behaviour must not change.

The StimulusStore namespace has two kinds of names. The header comment says three procedures are named after the recording window's own: AnyadeEstimuloAPuntoEstimulacion, AnyadeNuevoEstimulo and BorraEstimuloAPuntoEstimulacion. They write exactly the rows and columns the window always wrote. Everything else is newer helper code, yet it is also in Spanish: Parametros, Entrada, PuntoActualizado, Borrado, Guardado, guardaEntrada, borraEntrada, celdaDePunto, puntoDeCelda, puntosDeLaPasada and enteroEnRango. Because of this, a reader cannot tell from a name whether it is a faithful counterpart of a window routine or a new helper. That distinction is what the header comment is trying to draw.

I will rename only the newer layer. The types become Parameters, Entry, UpdatedPoint, DeletedEntry and SavedEntry. The actions become saveEntry and deleteEntry. The helpers become cellOfPoint, pointOfCell, pointsOfExperiment and wholeNumberInRange. The three window-named procedures keep their names, and their signatures only pick up the new result types. The code also suggests a wider sweep: translating the struct members (hayfosfeno, color, intensidad, observaciones, archivopuntos, estimulo, punto) and the Respuesta enum values. I won't do that. The members carry the names of the columns they are written to. Renaming them would break the easy match between a field and its SQL column, and the tests already query those columns by name. I also leave Punto with its fila/columna members and the parametros member of Entry as they are, so the rename stays limited to type and function names.

This is a pure rename. No logic, default argument or return value changes. saveEntry still opens one Transaction, calls AnyadeEstimuloAPuntoEstimulacion with the three answer flags, builds archivopuntos and calls AnyadeNuevoEstimulo. deleteEntry keeps its optional Checkpoint defaulting to an empty function in the declaration only. I will not add aliases for the old names. The namespace is internal to the project, so updating every caller is cleaner than carrying duplicates. I will update the header comment that names the operator's two actions so it refers to saveEntry and deleteEntry.

The implementation file needs matching definitions. That means the definitions of the two actions and four renamed helpers, plus the locals typed Guardado, Borrado, PuntoActualizado and Parametros. Continuation lines of the changed signatures need realigning. In the recording window, marcaPasadaContinuada calls puntosDeLaPasada and celdaDePunto, so those calls switch to the new names. While there, I am also moving the parameter-list helper from codigo to code, both ParameterLists::codigo and the window's own codigo wrapper. The wrapper's callers, such as CPulso_Click, change with it. setRespuesta's parameter is called codigo. Renaming it to code shadows the member function inside that body, which is harmless because the body only indexes the radio-button array. Any other caller of pointOfCell, wholeNumberInRange or ParameterLists::codigo still needs a look so nothing is left on an old name.

The edge to watch is a half-done rename. Because there are no aliases, the compiler flags any missed call site, which is reassuring. The one risk is a stale reference in a comment or in a string used for lookup. Checkpoint step names such as "point", "stimulus", "drawing" and "delete" are strings, and they must stay exactly as they are.

The tests should pin down that behaviour is unchanged under the new names. The test helper builds an Entry with a Parameters value and returns the SavedEntry from saveEntry. Its assertions stay the same: the next table-wide ids (6 and 10), the drawing name "261", empty texts stored as text, no drawing for "No" and an empty drawing for "Duda". The deletion test calls deleteEntry and still expects the counters and last experiment to read "102", with the earlier stimulus's drawing kept. If those pass unchanged, the rename has not altered what is written.